The panel's main window and application entry still carry MFC-era names: a dialog class named after the product, with lifecycle methods named OnInitDialog and DestroyWindow, and an app object with InitInstance. On Qt these names mislead readers and tests. Rename them to plain names that describe what each piece does, with no change in behaviour.

Today the window class is Ct6panelDlg, declared in panel/window/ct6panel_dlg.h. Callers construct it with a PanelCard and settings, then call OnInitDialog to bring it up and DestroyWindow to tear it down. The app side is Ct6panelApp::InitInstance. None of these are real Qt concepts, only inherited naming. Tests such as the arrival tests also reach into the class for kAccessRetryMs and kRestartWaitMs, and connect to its finished signal, so the class name runs all through the test fixtures. I am renaming the class to PanelWindow in panel_window.h, OnInitDialog to Start, DestroyWindow to Stop, and the app entry to a free function RunPanel in panel_app.h. I considered keeping aliases for the old names, but only this code calls them, so a clean rename avoids leaving two vocabularies in place.

Every caller has to follow. That means the shared PanelTest fixture (its include, the unique_ptr type and make_unique), StartPanel, and the arrival, tray and update tests: their Start calls, their constant references and their finished connections. One subtle point is the translation context string "t6::panel::Ct6panelApp". If I rename it, existing translation files need to be regenerated, and that still needs a look. The tests should keep passing unchanged apart from the names, which shows this is only a rename.